The intro screen's member fields carry opaque names: logo, Usluge and Timer1. They don't say what each one is for, and they don't follow the trailing-underscore style the class already uses for fade_ and centredWithFrame_. I want them renamed to say what they hold, such as the studio caption and the fade timer, so the screen reads the same as the other screens being tidied. Behaviour must not change.

Intrro builds two labels and an idle timer in its constructor. The labels show "Zorvak" and "STUDIO". The timer ticks at durations::introFadeTick and calls Timer1_Timer. Form_Load wakes the timer, and showFade sets the labels' fore colours from fade_. The fields are named logo, Usluge and Timer1, unlike fade_ beside them. The header also leaves them uninitialised. I'll rename them to logo_, studioCaption_ and fadeTimer_ and default them to nullptr in the header. The fadeTimer() accessor then has to return *fadeTimer_. For consistency, the IntroFade method that supplies the caption colour becomes studioCaptionColour(). That means the fade class and anything calling uslugeColour() need updating too, and I still need to check who calls it.

I'm deliberately keeping the Qt object names "logo" and "Usluge" as passed to Label, because tests or lookups by object name may depend on them. Timer1_Timer also stays as it is for now, since it's public and probably called from tests and the handler wiring. Geometry, fonts, alignment and colours are all untouched. The existing tests should pass without change, apart from any that reference the old colour accessor name. The key checks are that fadeTimer() still returns the timer that Form_Load wakes, and that both labels still pick up the fade colours in showFade.